Values checked when a backup is restored, and when one is written, still let control characters through. That covers U+0000 to U+001F and U+007F to U+009F, and non-text columns also pass U+FFFD, the byte Windows-1252 does not define. A stray line break or tab can therefore end up in a saved file that restore would later misread. Every column should refuse these characters and say which one it found (U+xxxx). Saving should write only what restore accepts. Error messages should quote a long value only by its start. Checking and saving should stay quick on large files with many rows.

Today `ValoreDaTesto` handles text and flag columns by checking the length and looking for `QChar::ReplacementCharacter`. Numbers, integers and dates get no character check at all. Nothing anywhere rejects U+0000–U+001F or U+007F–U+009F, so a CR, LF or tab inside a value reaches the file. Error messages wrap the whole offending text in «», even if it is enormous. The file check calls `ValoreDaTesto` for every column of every row, which builds a `QVariant` only to ask `isValid()`. `Colonne` also hashes the table name on each row.

I'll add one character scan shared by all column types. It rejects below 0x20, 0x7F through 0x9F, and U+FFFD. It should be cheap because saving runs it over every character of the file. Almost everything is printable ASCII, so the first test folds 0x20–0x7E into a single unsigned comparison with `char16_t(u - 0x20) < 0x5F`. The slow path, which builds the message ("un byte che Windows-1252 non definisce" or "un carattere di controllo (U+XXXX)" in upper-case hex padded to four), goes into a cold, non-inlined function so the loop stays small. The length message moves out the same way. `Virgolette` will show at most 40 characters followed by "…".

For the "check without the value" need, I'll add `TestoAccettato` and `ValoreRifiutato`, which walks a row from a given position and returns the first rejected index. Text and flag columns only need the length check and the scan, with no `QVariant`. The other types still go through `ValoreDaTesto` so there is a single definition of what is valid. `ValoreDaTesto` itself will delegate text and flag columns to `TestoAccettato`, and run the scan first for the rest.

While I'm here, I'll speed up the hot parsers. `Numero` will copy the already-validated characters into a small stack buffer, turning the comma into a point, and parse with `std::from_chars`. That avoids allocating a second `QString`, and the code no longer goes through any locale. This relies on the earlier shape check having limited the text to digits, sign and comma, which I still need to confirm; otherwise the narrowing to `char` would mangle characters. The special cases "." and "-." must still give zero. I'll also insist that `from_chars` consumed the whole buffer and that the result is finite. `Intero` will try `Cifre` first on texts of up to nine characters, which cannot overflow an int. `Cifre` presumably returns a negative value for non-digits, so anything with spaces or a sign falls back to `trimmed().toInt()`, and the existing messages stay as they are. `Intero` has to move below `Cifre` to call it. `Colonne` becomes a list built in the order of `Tabelle()` and looked up with `indexOf`, since four short comparisons beat hashing.

Other places need work too. The backup checker should call `ValoreRifiutato` instead of its own loop over `ValoreDaTesto`; its per-row logic is being reorganized alongside, so that still needs a look. The saving side should call `TestoAccettato` on each value it writes. The header comment for `ValoreDaTesto` should list the new reason for rejection.

Tests should pin the exact boundaries on a text column: U+001F, U+007F, U+009F and U+FFFD are refused, while '~' and U+00A0 are accepted unchanged. A negative value below one ("-,5") should round-trip through `TestoNumero`. Restore cases still have to pass, including a repeated progressive number that arrives out of order and DSTO rows for the same beneficiary in two years. That confirms the restructured checking reports the same problems as before.